When a pin sits near an edge of the map and its callout opens, the callout is cut off. It always appears at the same place relative to the pin, centred and just above it. So near the top edge it runs off the map, and near the sides it hangs past them. When the map then moves a selected pin up under the top edge, the callout stays above the pin and goes out of view.

The callout should always lie wholly inside the map. It should sit above the pin where there is room, and below the pin's tip where the top edge would cut it. It should shift sideways where a side would cut it, never cover the pin's own head, and keep these rules as the map moves the pin.

Today `setCalloutShown` gives the callout one fixed frame in the annotation view's own coordinates: `Rect(frame().width() / 2 - 80, -44, 160, 40)`. That is 160 by 40, centred on the view and standing 4 points above its top. Nothing looks at the map's bounds. A pin whose head is near the map's top therefore gets a callout with a negative y in map coordinates. A pin near a side gets one that sticks out by up to half the callout's width. The frame is set only once, when the callout is shown. When the map lays the pin out somewhere else, the callout rides along but is never placed again.

I plan to give the annotation view a private step that places the callout, and call it both when the callout is shown and from an override of `setFrame`. That way every relayout or recentre of the map places the callout again. The step works in the superview's coordinates, because the map's bounds are what the callout must stay inside. First it takes the centred position above the pin with a 4-point gap. If that would cross the map's top, it moves the callout below the pin's bottom edge, which is its tip, with the same gap. Then it clamps y and x into the map's bounds, and converts the result back into the view's coordinates.

Flipping alone would not be enough. A pin whose tip is near a side still needs the callout moved sideways. The clamp ranges use `max(min, max - size)` so that `std::clamp` never gets a low bound above its high bound, even on a map smaller than the callout. Without a superview I keep the plain centred position above the pin. I keep the callout as a subview of the annotation view rather than moving it onto the map. Showing, hiding and finding it then stay where they already are. The header comment describing the view should also gain a sentence on where the callout stands.

The test should pin the behaviour down at each edge and corner of the 320 by 480 map. The cases are tips at the top left, top and top right, at the left, middle and right, at the bottom corners and bottom, and a tip just under the top. For each case I select the pin and read the callout's frame in map coordinates, by finding the subview whose displayed text is the callout text. That frame must not be empty and must lie within the map's bounds. It must not overlap the pin's frame vertically. Whenever the pin's top leaves room for the callout's height plus the gap, the callout must sit above the pin.

A separate check puts a pin away from the edges and expects the callout's centre x to equal the tip's x, with the callout above the pin's head. Then I recentre the map so the tip lands at y 25 and lay the window out. The callout must still lie inside the map, now at or below the tip. That last step is what shows the `setFrame` override doing its job.